When a 3-D graph is open and its histogram file disappears or becomes unreadable, every activation of the view shows the "cannot open" error again. Closing that message box activates the view once more, so the user is stuck in an endless run of the same error. The settings file behaves the same way. Each failure should be shown once while it lasts, and shown again only if the file recovers and then fails again. The grid already on screen should stay.

Today `OnSetFocus` calls `LoadSettings` and `ReadDataFile` on every activation. `ReadDataFile` shows the 641-style open error each time `m_Grid.ReadDataFile` is not Ok. `Graph3DSettings::Read` shows "No se ha podido cargar la configuración" whenever it can neither read the file nor create it with the defaults. A message box returns focus when it closes, so the error feeds itself. The grid itself is already safe, because a failed read leaves it unchanged.

I want to keep the re-read on activation, since the file may have been fetched again. What should go is the repeated report. I'll remember whether the last settings read and the last histogram read failed, in two members. On activation I'll ask for a report only if the previous attempt succeeded. `ReadDataFile`, `LoadSettings`, `Graph3DSettings::Read` and `Write` each take a `report` flag that defaults to true, so other callers keep their current behaviour. `Read` still resets to the defaults and tries to create the file when `report` is false; only the message is skipped.

For settings there is one wrinkle. `Read` returns false when the file was missing and got created with the defaults, which is a normal outcome. So before reading I check `kyt::FileExists`, and a missing file does not count as a failure. A missing file that cannot be created probably still needs a closer look.

The test should open a view and move the histogram away, then activate twice. It should expect exactly one message, with the grid (NX 4) and the plotted points (12) kept. Then it restores the file and activates, removes it and activates again, and expects a second message.